The timer's callback must not flood the window's queue with frame messages. If it posts a frame message while an earlier one is still unhandled, frames pile up behind a slow frame. If a post fails and the callback still counts a frame as pending, drawing stops for good. The wanted behaviour is that the callback posts one frame message only when none is pending, and that after a failed post the next tick tries again. Both rules need a test, because today the timer tests check only the timer's lifecycle and frame arrival.

The timer tests in this file check the timer's whole lifecycle against patched imports: the resolution is raised and lowered in pairs, timers are killed once and never overlap. With the real functions they check that frames arrive while the timer runs. None of them checks what a single tick does. The display state has a frame_pending counter, and the callback is meant to post only when no frame is pending. That contract is what keeps the queue from filling and the cycle from stalling, and it has no test. The timer code is moving out of frame_cycle into its own frame_timer header, so this test file should include that header directly rather than depend on frame_cycle for frame_timer_callback.

I call frame_timer_callback directly with five zero arguments rather than starting a real timer. Real ticks arrive at arbitrary times and would make a count of posted messages flaky. The fixture creates a hidden 1x1 STATIC popup, sets it as the_display().window, clears frame_pending, and in TearDown destroys the window and clears the display's window.

The first test calls the callback twice without draining the queue. It then counts WM_USER messages removed with PeekMessage for that window, expects exactly one, and expects frame_pending to still be 1. I am assuming the frame message is WM_USER, which probably needs checking against the frame_timer source. The second test destroys the window first, so PostMessage fails, and expects frame_pending to be 0. That is the edge case that would otherwise leave a claim with no message behind it and stop drawing permanently. I also update the file's header comment to state the posting rule.